Resolving a Windows path to a host path already checks whether the path exists as written. The callers that then stat the file or open it query the filesystem again for the same host path. Every stat and open therefore costs an extra system call. The information from the first query should reach those callers, so that common file operations make one query where they now make two.

Today hostPath does several things in order. It splits the Windows path and looks up the drive mapping. It rejects forbidden characters, builds the direct host path and calls exists(direct), returning it when that succeeds. Otherwise it falls back to the case-insensitive component walk. Callers such as statHost and FileHandle::open then stat or fstat the same path again. My plan is a companion, hostPathStat, that takes an optional stat buffer and a found flag, with hostPath becoming a thin wrapper that passes null for both. When ::stat on the direct path succeeds, I fill the buffer, set found, and return. If stat fails but exists still says yes, the path is probably a link that leads nowhere. In that case I return the path with found false so callers keep today's behaviour. The relative-path recursion must forward both out-parameters. The local flag named found has to become mapped, since redeclaring the new parameter's name in the function's outermost block would not compile.

I prefer this to caching stat results globally, which could go stale. It also keeps hostPath's signature intact for other callers. When found is true, statHost skips its own stat. FileHandle::open resolves the path itself, so openHost is no longer used there. It rejects a found directory with EISDIR before opening and keeps the fstat check only when found is false. The header needs a forward declaration of struct stat. Paths resolved by the case-insensitive fallback leave found false, so their callers still query. Tests should check four things: a direct hit reports found with correct st_mode, a dangling link returns a path without found, a case-mismatched path still resolves with found false, and opening a directory fails with EISDIR.